On screens lower than the default window height, the formula picture on the formulas page keeps its fixed 1000×631 size. The page then no longer shows whole. The picture should shrink with the window, keep its proportions, and return to full size when there is room again.

Today Baue_Seite_Formeln pins the Image1 label with setFixedSize(1000, 631). The binder code that loads a picture also fixes the label to the picture's stored width and height. Neither size reacts when the window is shorter than Grundhoehe. The lists already follow the window through the Grundhoehe property that Wachstum_anwenden reads. The picture has no such hook, so on a short screen it pushes the page out of view.

I won't set a fixed size directly. Instead I'll give the label its intended size through Bildgroesse_setzen, with Bildflaechenhoehe as the height. Wachstum_anwenden can then record how much height the window lacks and shrink the label to scale, no smaller than half. The binder path needs the same call, otherwise loading a picture would overwrite the scaled size. A test should fix the label at 1000×631 at Grundhoehe. With the window 70 pixels lower it should be 1000*561/631 by 561. The test should then put the window back to its earlier size.